On the data sheet's item header row, a long tag such as a 20-character reference runs past its column and overlaps the next field, the quantity ("Qt"). The tag should stay inside its own column so the header stays readable, and the other values should not change.

CabecalhoItem writes the seven header values with w.Escrever, each left-aligned at its kColunasItem offset. Nothing limits the width of a value, so a long tag is drawn at the normal size and runs into the next column's text. For every column except the last, I can take the room available as the distance to the next column start minus a small margin. If w.LarguraTexto reports a text wider than that, I lower the font in proportion, using 8 times the ratio of room to width, write the value, and then set the font back to Normal 8. Scaling keeps the whole tag, which truncating or wrapping would not. The last column has nothing to its right, so I give it a very large allowance. I assume 8 is the size the row already uses, and I still need to confirm that.

Values that already fit keep their size, so the normal case does not change. The test should use a 20-character Ref with quantity 7 and read the word boxes with pdftotext -bbox. It should check that the tag's right edge falls left of the "7" on the same line.